Values in the Set group of a settings file can hold decimals far larger than any screen can display, because the accepted range for Set items with no specific bounds is effectively unlimited. Loading a file with an oversized value should be rejected or flagged, so that settings stay within what the screens can actually show.

For a Set item whose spec has no restore rule and only the default low and high bounds, SettingsFileValueRange returns plus or minus std::numeric_limits<double>::max(). Any decimal that parseNumber accepts therefore passes the range check. Those Set items are derived or fixed by screens that can only show a limited width, so a huge value loads cleanly and then cannot be shown. I want to cap this fallback at plus or minus 1e9 and add a comment saying why. Items with explicit bounds or a restore rule keep their own range, and the non-Set groups keep the qint32 range.

If I cap the range, parseNumber must not reject long inputs first. Its current decimal pattern allows at most 15 integer and 15 fractional digits. I plan to widen that to 20, so longer inputs, including ones with extra leading zeros or fractional digits, reach the range check and are judged there, not at parsing. Tests should cover 1e9 and -1e9 being accepted, values just beyond them being rejected, a 20-digit number matching the pattern, and the qint32 range for non-Set groups staying as it is.